When a recording is exported and one of its HOJIN heads fails the signature or number checks, the export still succeeds with status 0. It also lists the file as complete, even though its bytes are not the recording's. This happens whether or not `--warnings` is given. Such a file should count as damaged. The export should end with status 1, list no file as complete, and always log how many HOJINs had a wrong head.

Today the head checks in the export job only add warnings, and only when warnings are not suppressed. The save driver's damage report looks only at HOJINs with unreadable, zero-filled sectors. So a wrong head leaves the job looking clean. The CLI exits 0 and prints the target path as written. The test for the warnings switch even asserts this: it expects status 0 both with and without `--warnings` and says a head warning does not make the copy incomplete. I want the wrong-head count to be kept apart from the warning text, so that silencing warnings cannot hide damage. A HOJIN whose sectors were zero-filled should not be counted a second time, because it already counts as damaged. The damage line is logged even when copy messages are suppressed. If most heads are wrong, the FAT size setting is probably at fault, and the log should say so.

In this test, both runs should now exit 1. The quiet run should still omit the per-HOJIN warning. It should include the line "Beschädigt: 1 Hojins mit falschem Kopf." and print nothing on stdout. The export-all test needs a similar adjustment, and a helper can tell which sample recordings have a wrong head.